Settings changes are only held in memory until the program ends or the machine powers off. Today a kept choice on the bottom panel's settings page, or a folder confirmed in the download-folder chooser, just marks the settings as changed. If the program crashes or is killed, that choice is lost. A kept choice should reach the settings file at once, and nothing should stay pending. Two limits apply. A thread count that applies only to the current run must not be written as if the user had chosen it. A chooser closed without confirming must write nothing.

Today each store path does the same thing. CBottomWnd::StoreSetting, for the image format and size combos and the shutdown tick, and CBottomWnd::OnChangeDir, after SetDownloadFolder, only update AppSettings and set AppSettings.Dirty. The file on disk is written in only two places. AppShutdown writes it when Dirty is set and prints "tessaryn: the settings could not be saved" on failure. SaveAllBeforePowerOff calls SaveSettings when Dirty is set. FirstStartWork also sets Dirty and leaves the write to shutdown. Anything the user keeps in between exists only in memory, and the existing test pins exactly that: after selecting a new image format it expects Dirty to be 1.

I want one helper, WriteChangedSettings, that writes when something is dirty and clears Dirty. StoreSetting, OnChangeDir and FirstStartWork call it. AppShutdown and SaveAllBeforePowerOff call it too, so every path shares one rule for what goes to disk. The failure message from AppShutdown probably belongs inside the helper so it is not lost. I still need to check that SaveSettings clears Dirty, or make the helper clear it. I could add a call to SaveSettings at each store site, but that spreads the dirty check around and would keep writing the in-memory record as it stands.

That last point is the awkward one. AppSettings.ThreadCount can hold a value that applies only to this run. In the settings test the run has 3, while the file should keep 10. A plain dump of AppSettings would persist that override. So the write has to start from what the file holds and carry over the user's kept choices, or otherwise keep the run-only fields out. I need to check how ThreadCount gets its run value before deciding which.

There are a few edge cases. Re-selecting the value already held leaves Dirty at 0 and should cause no write. In the folder chooser, closing with closebtn keeps the old folder and writes nothing. The file may not exist at all afterwards, so reading it back must cope with a missing file. Confirming with OK after typing a path such as "inner/.." stores the normalised chosen folder, and that is what should land on disk. In both cases Dirty ends at 0.

The test file needs a way to read the disk back. I'll add a SettingsFile helper built from DataFolder() plus "/setting.ini", which needs the app_folders header. I'll also add Stored(), which runs DecodeSettings over TempDir::Read of that file and falls back to the defaults when it cannot be read. In the folder test, a small lambda returns the stored DownloadFolder only when the file exists, and an empty string otherwise. The folder test's per-case expected Dirty becomes a per-case flag saying whether the file should have been written.

The tests should pin these things. After selecting image format 3, AppSettings.ImageFormat is 0x100000FF, Dirty is 0, and the stored format is 0x100000FF. The stored ThreadCount stays 10 while the live one is still 3. After selecting image size 4, the stored MinFileSize and MaxFileSize are 153600 and 512000, matching memory. For the chooser, Dirty is 0 after either button. The disk holds nothing after closebtn and the chosen folder after OK, and the panel's editSelectDir text shows that folder.